When a parameter write fails, the operator's message only gives the friendly reason, and the raw link error behind it is lost from the log. The raw reason should still reach the log and be available alongside the shown message, the same way link failures already carry it.

Today showWriteFailure builds the text from StatusTexts::writeFailedText(outcome), logs exactly that text, and passes it to messages_.show along with the subject and a timeout. The main window's link-failure path now turns the raw error into operator wording and hands the raw error separately as a detail, and it logs "text [detail]". The message display's show therefore takes a detail argument between the text and the timeout. Both calls here have to follow that signature. For a refusal there is no underlying error, so I pass an empty QString. For a write failure I pass outcome.error and log "text [error]" so the raw reason lands in the log.

I could fold the error into the displayed text, but then the operator sees the raw wording. Keeping it as a separate detail keeps the visible message unchanged. I log unconditionally here, while the main window only brackets the detail when it is non-empty. An empty error would produce a trailing "[]". That is worth a look.

A test should check that a write failure reaches messages_ with outcome.error as the detail and the log line carries it. A refusal should pass an empty detail.